A test in the misfit kernel suite has a line building the `ProductRows` value for the six screen rows that runs past the project's column limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes cleanly.

In the test ScreenKernelsKeepTheirTermsAtEveryWidth, the `ProductRows pr` is brace-initialised in one line from the six `rows[i].data()` pointers. That line is longer than the column limit the formatter enforces. It probably came in with the screen's product pass, which the kernel header's comment now lists alongside the shear-pass kernels. The same overflow shows up elsewhere, such as the `StressParameters starts[]` array in the screen optimizer test, and a comment paragraph about the kept plane order is reflowed too. So this looks like one formatting sweep rather than a change in logic.

I'll break the line the way the formatter would. The outer brace stays on the declaration line, and the inner brace list of six pointers moves to its own continuation line. I won't split the pointers across several lines or change how `rows` is indexed. The values, their order, and what `product_pass` receives all stay the same, so there is nothing new to test. The test should still build and pass at every vector width as it does now.